The schedule functions in this file and the settings store calls they make use capitalised names such as ReadSchedule, WriteSchedule and store.ReadSection. That clashes with the lower-camel style the neighbouring helpers already use (parseBool, formatBool, joinNames, datevalue::format). Callers and tests end up mixing two styles for the same kind of call, which makes the API harder to read and to search. The schedule API and its store calls should follow the lower-camel style throughout. Behaviour must not change: same values, same transactions, same reload-flag handshake.

Today the file defines ReadSchedule, TakeReloadedSchedule, ScheduleFromSection, LastActiveToStore, WriteSchedule, ReadReloadFlag and RecordLastActive. Inside them it calls the settings store through ReadSection, ReadSectionThenWrite, RewriteSection, ReadSetting and WriteSettings. In the same bodies it also calls parseBool, formatBool, joinNames, datevalue::timeOfDay and schedulekeys::lastActive, which are all lower camel. So one function body can mix both styles. The goal is to settle on lower camel for functions and methods.

This is a rename and nothing else. I keep every body as it is. takeReloadedSchedule still reads the section and lowers DoUpdate in one readSectionThenWrite call, and it still returns nullopt when the store cannot do that. writeSchedule still builds the key list with the broadcasts in list order, then the name list, with DoUpdate = True last. lastActiveToStore keeps its rule exactly: a broadcast whose LastActive is kNever and whose time of day is already past at now is stored as today's date. recordLastActive still writes the date and the flag in one writeSettings call. I leave the Schedule and Broadcast fields (AutoLaunchEnabled, Broadcasts, LastActive, Time) and the schedulekeys constants such as DoUpdate as they are. They are data members and key names, not functions, and renaming them would widen the change with no gain. I could keep the old names as thin forwarding wrappers to spare callers. But that would keep both styles alive, which is the exact problem, so I rename outright and update every caller.

The store calls here only compile if SettingsProvider's methods are renamed too (readSection, readSectionThenWrite, rewriteSection, readSetting, writeSetting, writeSettings). That means its declaration, its implementations and any other users of it move together. The scheduler service's Tick and LoadSchedule become tick and loadSchedule, because their tests call them by those names. The header declarations for this file change to match. One header comment refers to WriteSchedule by name in prose, and it should read writeSchedule so a text search keeps finding it. Anything else that calls these functions, such as the code that saves the schedule from the settings dialog, probably needs the same rename. I will search the whole project for each old name rather than trust the compiler alone, because comments and strings will not fail the build.

There are few edge cases, since no logic moves. The main risk is a missed call site. Another is a name that collides with something already in lower camel inside the lyrevane namespace. A short grep for each new name before renaming settles that. Overload resolution should not change, because the signatures stay the same.

For tests, the existing schedule and scheduler suites already pin down the behaviour. That covers defaults from an empty store, keys that are listed but missing, values that do not convert, a full rewrite with the flag last, the launch window bounds, and the handshake in which a flagged load lowers DoUpdate and a launch raises it again. Those suites only need their calls renamed: readSchedule, writeSchedule, readReloadFlag, store.readSetting, store.writeSetting, store.rewriteSection, service.tick and service.loadSchedule. No expected value should change. If any assertion has to change, that points to an accidental change in behaviour rather than a rename.